The quality file records a case's legacy status but none of the figures the results file prints for that case: iterations, initial and adjusted coordinates, sigma0, standard errors, tau, counts and type of initial approximation. Reviewers want these figures on the same quality line as the new assessment, so the two can be compared without cross-referencing the results file.

Today QualityRun::AddCase builds the case input through CaseInputFromRun, passing only the list status text through LegacyStatusText. The assessment therefore knows whether the old run called the case OK, but not what it computed. The results-writer side gains LegacyFiguresOf, which turns a case into its results-line fields as values. So the caller (the observer, and the recomputer) should compute those figures once and hand them in. Re-deriving them inside the quality code would duplicate the results-line rules: -999 shown as empty, and X_ini/Y_ini empty when no initial approximation was made.

I add a LegacyFigures parameter to AddCase, after legacyStatus, and forward it unchanged into CaseInputFromRun, which stores it on CaseInput. NetworkRun::AddCase, the header comments and every caller need the same parameter. A test should pin down that a case's quality line carries exactly the figures of its results line, including the empty fields.